The WideString Format test passes its `%hs` argument a one-character narrow string. That cannot tell a narrow string read correctly from one misread as wide or cut short after the first character. The test should prove that every character of a narrow `%hs` string comes through.

The test formats `L"%hs%.2s%lld%S%ls"` with `"n"`, `L"abc"`, a large negative long long and two wide strings, and expects `L"nab-9000000000Sl"`. With a single `'n'`, an implementation that copies only the first character of a `%hs` argument would still produce the same output. So would one that reads the narrow buffer as `wchar_t` units on a little-endian machine, where the byte after `'n'` is the terminator. The line looks like it checks narrow-string conversion, but it barely does. I don't need a new test case. I just need a narrow argument long enough that any such misreading changes the output.

I am changing the argument to `"nar"` and the expected output to `L"narab-9000000000Sl"`. The following `%.2s` precision case still yields `"ab"` from `L"abc"`, so the rest of the expectation stays the same. The check now ties `%hs` to a byte-wise narrow read of every character up to the terminator. The other conversions in the same call are unchanged.